The main menu screen has no extras section. Players cannot reach the extras menu, or the actor and episode viewers beneath it, from the main menu. The credits in the extras need to read the game's configuration, but the main menu screen is built with no access to it. The main menu should offer the extras menus next to the existing ones, and it should carry the game's configuration so those menus can use it. This opens the bonus content to players.

Right now cScreen_MainMenu's constructor takes no arguments. It builds the main, level, new game, continue, options, language, difficulty and quit menus into mMenus, then switches to kMenuMain. MakeMainMenu just news one up. Nothing on the screen holds the game's configuration. The extras menus have their own header, and their credits need that configuration, so the screen has to hold it and the menus have to be able to ask for it.

My plan is to have the constructor take a const cPropertyFile* and store it as mConfig, with a GetConfig accessor. I also register cWgMenu_Extras, cWgMenu_Actors and cWgMenu_Episodes under kMenuExtras, kMenuActors and kMenuEpisodes in the same constructor. Those ids probably still need to be added to the menu enum, and mMenus has to be large enough for them. That needs checking. In the header I default the config to nullptr and mark the constructor explicit, so existing tests that build the screen bare still compile. The extras code therefore has to handle a null config and not dereference it blindly. MakeMainMenu takes the config explicitly, so whatever calls it must be updated to pass the real property file. I'm also adding SetMusicCountdown, probably so the extras can restart or delay the menu music. The destructor presumably already deletes every entry in mMenus, but I should confirm it frees the new ones.

The test text fixture needs EXTRAS, ACTORS and EPISODES entries, a LOCKED string, CONCEPT_FOOTER, and FOOTER plus two text pages for each viewer. Tests should check that the new menus are built, that GetConfig returns the pointer passed in or null by default, and that switching to the extras ids works.